Setting up a budget document before use is scattered and easy to get wrong. The report and convert commands each build a document by hand, switching the envelope view, adding the fixed Budget/Remain/separator rows themselves, and setting last year's closing figures through yet another helper. The fuzzer keeps its own copy of the fixed-row code. Any caller that forgets a step, or does the steps in a different order, ends up with a subtly different document. Every place that prepares a document should go through the same steps in the same way.

Today `report` calls `setEnvelopeView` on the document and then `addFixedRows`. `convert` only calls `addFixedRows`. `carryFromLastYear` sets the closing figures through `CarriedAmounts::setLastYearClosing`. The planning commands, the next-year carry and the fuzzer repeat the same steps in their own order, and the fuzzer has a private `addFixedRows` that creates "Budget", "Remain" and `kRowLine` by hand. The fixed rows are a precondition for loading, yet nothing enforces them, so each new caller has to know about them.

I want one setup layer in the editing area that owns envelope switching, last-year closing and snapshot restore. These steps sit there rather than as more methods on `BudgetDocument`, so the document's mutators can be narrowed later. Here that means `DocumentSetup::setEnvelopeView` and `DocumentSetup::setLastYearClosing` replace the direct calls, and the explicit `addFixedRows` calls disappear. This is only correct if the fixed rows still exist before `load` runs. I need to check where they now come from, probably the document's own construction or the setup path. `convert` never touches the envelope view at all, so I need to confirm it still gets exactly one set of fixed rows, not zero and not two. The include list changes to match, with `CarriedAmounts.h` replaced by the setup header.

Tests should pin down three things. A document loaded by `report` (with and without `--envelope`) and one loaded by `convert` each have the fixed rows exactly once. Setting the last-year closing through the new entry point gives the same carried cells as before. The fuzzer's round trip, which loads, writes, reloads and compares `budgetTotals`, keeps holding without its private helper.